GLib ownership wrappers are re-declared all over the codebase. There are private GObject unref functors, an ad hoc GErrorPtr, and inline unique_ptrs with decltype(&g_free). Each file rolls its own, so the same cleanup logic drifts. We want one shared set of GLib owning handles that every file uses.

Right now this clipboard PNG path frees the buffer from gdk_pixbuf_save_to_buffer with an inline std::unique_ptr<gchar, decltype(&g_free)> and wraps the GError in GErrorPtr. GErrorPtr comes from the cairo/Pango handle header along with GObjectPtr. Meanwhile the file-dialog code, the color-scheme class, test helpers and the benchmark each define their own ObjectUnref or BytesUnref or use decltype(&g_object_unref). I'm moving the GLib ones into toolkit/glib_handles.h as ObjectPtr, ErrorPtr, CharPtr and BytesPtr. The cairo header then keeps only its cairo, Pango and fontconfig deleters and includes the new header. Stateless functor deleters keep the pointers pointer-sized and the call sites shorter. The function-pointer form stores the deleter and must repeat it at every construction.

Here the swap is mechanical. The error must still be freed when saving fails, and a null buffer must still be harmless. A functor wrapping g_free handles both, since unique_ptr skips the deleter for null. Callers that use GErrorPtr or GObjectPtr, like the PDF renderer, need renaming and the new include. Existing clipboard and PDF tests should keep passing unchanged.